The commodity title in the quote screen's navigation strip is laid out the same way at load and after a pick from the commodity list. That does not match the intended behaviour. At load, the title button should be 30 points taller than its text, with the menu icon sitting right against its right edge. After the user picks a commodity, the title should shrink to exactly its text's size, with the icon 2 points to its right. The two states should be distinguishable and each should be pinned by the quote screen test.

Today a single title layout routine measures the commodity name in bold 12-point text, sets the title, gives the button bounds of the text width by the text height plus 30, and centres it in the navigation view. It then places the image button at the title frame's right edge plus 2. navigationItemsInit and commodityOnShowChanged both call it, so the loaded title and the picked title always look alike. The wanted behaviour is two layouts: the loaded one keeps the extra 30 points of height with no gap before the icon, and the picked one has no extra height and a 2-point gap.

The smallest faithful change is to give the routine one boolean saying whether the title comes from a pick. The boolean switches both the added height (0 or 30) and the icon offset (2 or 0). Splitting it into two functions would duplicate the measuring and centring, which are identical in both cases. While I'm here, I'll use the frame's maxX() for the icon position instead of adding x and width by hand. navigationItemsInit passes false and commodityOnShowChanged passes true. The header declaration has to change to match. I should check that nothing else calls the old parameterless form.

Centring still uses half the strip height, so the picked title, now shorter, stays vertically centred. The icon's y of 16 and its 12 by 12 size stay fixed in both cases. The test should measure the expected names with the same font and constraint the routine uses. At load it should assert bounds of the text width by the text height plus 30, with the icon's x equal to the title's maxX. After picking 铂金, it should assert bounds of exactly the text size and an icon x of maxX plus 2. It should also save a snapshot of the picked state.